When a transaction moves a single cent in a currency worth less than the home currency, its home-currency amount rounds to 0.00. The QIF export then treats it as moving nothing. A transfer between two own accounts comes out without the account it reaches, and an uncategorized purchase can land under the wrong unspecified category. When the file is imported into fresh books, the cent is lost, and the two accounts' balances no longer match the source. The export should write these transactions as the transfers and expenses they are, so that a re-import reproduces both balances.

Today the exporter decides in three places whether a booking line moves money, and each time it checks only `Get_mLocalAmount() != 0.0`. The first is the rank used to choose which account a record is written from. The second is the loop that turns lines in other own or debt accounts into `[Account]` transfer lines. The third is the loop that collects the other halves of cross-currency transfers. The home-currency amount was the right test for a dividend's share line, which really is nothing. It is the wrong test for a cent in a weaker currency: the line's home amount is 0.0, but `LineAmountInOwnCurrency` gives 0.01 in the account's own currency. Such a line is dropped as if it were empty. The record then loses its `L[Payable]`, and the cent disappears on import.

The fix is one predicate, used everywhere the code currently asks whether the local amount is nonzero. A line moves money if its local amount is nonzero or its amount in the account's own currency is nonzero. I want a single helper rather than three inline conditions, so the rank, the transfer loop and the other-halves loop cannot drift apart again. The old parenthetical comment about a dividend's share line moves to the helper, because that case is still excluded: both amounts are zero. I considered testing only the own-currency amount. That could change behaviour for lines whose account currency differs while the local amount is real, so I keep the local test and add the own-currency one.

The choice of unspecified category has the same flaw. It is picked from `rest >= 0.0`, and `rest` is a home-currency remainder that is 0.0 for the cent. The 0.0 reads as non-negative, so the cent can land on the income-side category even when it is an expense. When `rest` is exactly zero I fall back to `own`, the chosen account's own-currency total, which still carries the direction. When `rest` is nonzero it keeps deciding as before.

There is one edge to watch. Once the helper admits a transfer line, its QIF amount is still built from `Get_mLocalAmount()`, so I need to confirm that the split amount and the `T` amount come out as 0.01 and not 0.00. The test will pin that. Whether other code paths still test local amounts for the same purpose probably needs a look too.

The test sets up a dollar account worth 0.3 of home and a payable account in dollars. It posts a one-cent payment from dollars to payable, and a one-cent invoice from payable with no category. It expects the records `T-0.01 / PPaid / L[Payable]`, and the expense category on Invoice 2. It then imports the file into fresh books and requires both balances to match the source.